When the canvas is resized by dragging, the in-progress size is kept in two public fields on the document. Nothing tells the other views when that size changes, so the width and height fields elsewhere only catch up later. Every view except the one doing the drag should be told as the live size changes, and clearing the size (back to 0 x 0) should reach them too. A live size is not an edit, so it must not add history or mark the document modified. A file dropped on the window should open only if it is a project. Any other file gets a message, and the open document stays as it is.

Right now `m_liveWidth` and `m_liveHeight` are plain public members. `CCPointView::WriteSizeFields` reads them and falls back to the snapshot's size when they are zero. Whoever drives the drag writes them directly, so the document never learns of a change and cannot broadcast one. I'll make the pair private as an `ImageSize` in `m_liveSize`. A read-only `GetLiveSize` lets views like `CCPointView` keep their current zero-means-none fallback. A `SetLiveSize(sender, width, height)` stores the new value and then calls `UpdateAllViews(sender, HINT_LIVE_SIZE)`. It stores first, so a view reading `GetLiveSize` inside `OnUpdate` already sees the new size. I won't route this through the continuous-edit steps, because those touch the history and the modified state, and a live size is neither.

One edge case is repeated identical values while the mouse hovers. `SetLiveSize` should return early when both width and height are unchanged, so views are not told of non-changes. Resetting to 0 x 0 is a real change when a size was set, so that reset is broadcast and views can drop back to the snapshot's size. Every place that used to write the two public fields needs to switch to `SetLiveSize`, and those callers still need a look.

For dropped files, I'll declare `OpenDroppedFile` next to `OpenDocumentFile`. It opens the file as that method does when the name ends in `kProjectExtension`, and otherwise shows a refusal and leaves the document alone. The user-facing message strings currently sit as static members of `CVantelDoc`. They are probably wanted by the save and open code outside the class, so I'll move them to namespace-level constants. The tests then refer to them unqualified, for example `kMsgNotAProject`. The save routines and the `OpenDocumentFile` body leave this source along with the includes they needed.

A test should pin down several things. A probe view receives exactly one `HINT_LIVE_SIZE` for two identical sets, and the probe reads the new size during `OnUpdate`. The sender is not notified. The reset to zero arrives as a second notification. Finally, the history size and the modified flag are unchanged.